The 6581 filter model treats a square wave's even-harmonic ringing at resonance 15 as all-or-nothing: only a pulse loud enough gets the ringing's extra pass-through and integrator opening, and quieter pulses get none of it. As a result, the resonance-15 quiet pulse (S8) low-pass figures miss the chip: the peak and its position at FC $140–$180, and the −3 dB corner at FC $340–$400. Those rows currently sit in the open list. I want quiet pulses to match the chip there, with loud pulses, saws and noise left as they are. Only the 6581 should be affected.

Today the run loop builds one factor, ring_on, from the even content, a skew term that shuts it off for a saw's held one-sided swing, a noise term, and a loudness clamp on even_slow above ring_level. ring_on scales ring_open, which opens both integrators, and ring_band, which feeds the band-pass node into the low-pass output on the 6581 with mode bit 0 set. Both come from ring_top, a window over the transistor's turn-on range. The loudness clamp multiplies the square's ringing away, so a quieter pulse gets no ringing effect at all. That is why the S8 pulse figures at resonance 15 stay off: a quiet pulse's peak near FC $140–$1C0 is too low and sits too far down, and its corner at $340–$400 is too high.

I'll split the existing product. The square-specific part becomes square_on, and the loudness clamp becomes loud_square. ring_on is their product, so the loud path computes exactly what it does now. quiet_on is square_on times (1 − loud_square). A pulse that is fully loud therefore gets nothing new, and in between the two paths cross-fade instead of stacking. Saws and noise stay excluded, because they inherit the skew and noise clamps through square_on.

What a quiet pulse needs depends on the register range, and the sign changes. Where the transistor turns on, the quiet ringing should pass a quarter of the band-pass node and open the integrators by 20 register values, which raises the peak and moves it up. That window reuses even_ring_top_from and even_ring_top_full, then fades at 448 and is gone at 512. Where the transistor is well on, from 768, fully from even_ring_top_fade, fading at 1024 and gone at 1088, the quiet swing should instead close the integrators by 50, which lowers the corner and the peak. Scaling the loud path's ring_top by loudness can't produce this, because the loud window only ever opens and has different bounds. Lowering ring_level would hand quiet pulses the full loud widening. So I'll keep two per-register tables: a band share, and an open amount that combines the low window's opening with the high window's closing, in table steps. The two windows don't overlap, so the combined open value never mixes signs at one register.

The tables are filled in rebuild_cutoff_table inside the 6581 branch. On the 8580 quiet_low and quiet_high stay 0, so both tables hold zeros. In update_coefficients I read them at fc_ & cutoff_mask, weighted by open_part like the neighbouring resonance terms. Like ring_band_, the band term applies only on the 6581 with mode bit 0. When table_stale_ is set I force both values to zero rather than read a table that is out of date. The header needs the two tables and the two per-cycle floats, and run() copies them into locals next to ring_open.

The open-rows list also has to change. The S8 pulse rows for peak at $140, peak-at at $180, and f-3dB at $340, $380 and $400 should now pass, so they come off the list and its size drops from 110 to 105. The f-3dB rows at $140, $180 and $1C0 and the $100 peak rows stay open. I'll check that no other row that passes now starts failing.

The tests should pin those five figures. They should also show that loud square figures at resonance 15 are unchanged, since ring_on keeps its value; that saw and noise rows are unaffected; that the 8580 output is identical; and that a stale table adds nothing from either quiet term.